The UI tests build feeds and entries by hand. Each test sets fields such as Name, URL, Title, Link and Description one at a time, and then pushes the feed into the store with its own version of the AddFeed-and-look-up-the-Id dance. In the entry view test this is repeated in the local Entry helper, in Build, and in the long-title case. The class is also still named ItemViewTest, although the code it covers now talks about entries. I want these tests to share one way of making test feeds and entries. The tests should read shorter and stay consistent with each other. Behaviour should not change.

Today the entry view test's Entry helper builds a TEntry field by field. It sets the title, a link of "/" + title + ".html" (or an empty link when the title is empty), the description, and a PublishedDate on the given day in January 2026. Build then fills a TFeed named "Alpha" with the feed address by hand, calls AddFeed, and indexes Feeds to read the Id. longTitlesAreCutWhereShown first makes an entry with Entry("a", "", 1) and then overwrites its title and link. Other UI tests do the same kind of hand assembly, so shared feed and entry builders in a test support header save repetition across several files.

I'll include the support feed builder. Entry becomes a call to test::MakeEntry with title, link, an empty third argument and the description, and then sets PublishedDate, so the date logic stays the same. Build becomes test::AddStoreFeed(test::MakeFeed("Alpha", url, entries)), which returns the feed's Id. The long-title test passes test::MakeEntry(title, link) straight to Build. One difference I have to accept is that this entry no longer gets the day-1 PublishedDate that Entry used to give it. I should check that the test only looks at title truncation and does not depend on the date. I leave the third MakeEntry argument empty, because the old helper never set whatever that field is. I also need to confirm that MakeFeed and MakeEntry set nothing else that the tests might see.

Renaming the class to EntryViewTest means updating QTEST_MAIN as well. The moc include stays "entry_view_test.moc" because it follows the file name, not the class name. Sibling tests switch to the same builders, and some also move from ItemView and NavModel accessors to EntryController and TreeModel, so all of this has to compile together. The existing assertions keep their meaning: titles are cut to at most kMaxShownTextBytes plus one in both the list and the title label, and the rest of the entry view checks should pass unchanged.